Every widget test suite starts with the same hand-written setup in initTestCase: load the application resources, switch QStandardPaths into test mode, and register the matrix metatypes. Some suites also wipe the config directory. The order and the extras differ between suites, so they drift apart. I want one shared start-up that every suite uses the same way.

In this suite's initTestCase, the private-network-namespace check runs first and skips if it fails. After it come three calls: initKorvaneResources, QStandardPaths::setTestModeEnabled(true) and registerMatrixMetaTypes. The same three calls are repeated across the widget suites, but not in one order. The config suite sets test mode first, and several others also remove the configuration directory. Each copy has to stay in step by hand. It is better to move the sequence into the shared tests/support area, next to matrixfixture and simprocess, and have every suite call one startWidgetSuite.

Since suites that already cleared the directory drop that call, the helper probably wipes the config directory itself. For this suite that would be new behaviour. The QSKIP has to stay before the helper, so a skipped run does nothing. The resourceinit include goes and suitesetup comes in. The test to pin down is that the suite still skips outside the namespace, and that inside it, it starts with test-mode paths and registered metatypes.